A chart window on a page can run its builder and report whether it is ready, but that is all. The real-time indicators (time axes, scrolling plots, alarm indicators, legends, readouts) have nothing to attach to. A chart needs to own the elements built into it and paint them in creation order. It needs to hold push buttons that stay in place when it resizes, and to let the user drag a rectangle to zoom. It must follow the page's Fixed, Proportional and Isotropic sizing, and it must stop painting data-bound content once it is closing.

Right now the ChartWindow class exposes only build() and isReady(), and everything else is left to the implementation. The new real-time indicator code needs far more from it. CreateAlarmIndicator calls chart.addElement<AlarmIndicator>(dataset) and then registerAlarmIndicator. CreateTimeAxis does the same with an Axis and registerAxis. ScrollingPlot reads chart().plotFrame().xMap() to work out its time span, and SetAlarmColour and AppendRow call update() on the chart. None of that compiles against today's interface. So the work is to give the chart a public surface and the state behind it: its page rectangle, a ChartContext handed to the builder, a PlotFrame, a background colour index, and a list of owned elements.

For ownership I want a std::vector<std::unique_ptr<ChartElement>>. The alternative the Qt code around it suggests is parenting, but elements are plain ChartElement objects, not QObjects. Every element constructor takes the chart as its first argument; ScrollingPlot and Legend both start with ChartWindow&. A variadic addElement template can therefore build the element with *this plus forwarded arguments, hand the unique_ptr to a private adoptElement, and return the raw pointer for the caller to configure or register. Paint order is simply vector order. Typed lookups go through explicit register calls rather than dynamic_cast scans, so only a few kinds are tracked: axes, scrolling plots and alarm indicators. scrollingPlot() returns the first scrolling plot or null.

Because ChartElement and DragZoom are only forward-declared, the destructor has to be declared here and defined out of line. ChartContext and PlotFrame are held by value, so their headers are included. QPushButton, Axis and the rest stay forward declarations.

Buttons are stored with their chart rectangle and the font they were created with. layoutButtons can then reposition them on every resize, and it can shrink the font while a button is too small for it, then restore the original once there is room again. enableDragZoom takes the mouse button that starts a drag. zoomTo rescales both axes to a pixel rectangle but ignores one that lies outside the plot, so a stray drag cannot collapse the scale. The mouse press, move and release overrides feed the drag, and paintChart draws the background, every element and any drag in progress.

Lifetime and sizing need care. markClosing makes the chart paint nothing tied to data and read as not ready. The page gains the same notion, and a chart that outlives its dataset or page must not touch either. setKeptSize supports the Fixed characteristic, and an empty size means the chart follows the page again. keptAspect supports Isotropic and stays 0 until the chart is first laid out, so the page's layout code can recognise a first layout. requestBuild, called from showEvent and paintEvent, runs the builder once, and m_building guards against re-entry while it runs. ChartPage gains layoutChart(ChartWindow&) and uses these accessors, so the page and chart sides have to agree.

Tests should check several things. Elements paint in creation order. paintCount does not rise when AppendRow is called, and rises only after the deferred update is processed. zoomTo with a rectangle outside the plot leaves the scales unchanged. A closing chart reports not ready. Buttons keep their relative placement after a resize.